The game folder can only answer whether one known file exists. A screen that offers save or ini files cannot list what the folder holds or show when each was last written. It needs both, counting files the folder holds but has not yet written to disk.

Today the folder type answers exists(p), gives a display name, and reports the longest name ini/ or save/ can take. A caller that wants the contents of save/ would have to go to std::filesystem directly. That would bypass the folder's own bookkeeping and miss the held files that copies of a GameFolder share. So I am adding two queries on the folder itself. One lists the names in ini/ or save/, held ones included. The other gives a file's last change time.

I keep the order unspecified so callers sort as they need. I return the time as seconds since 1970 in a std::optional<std::time_t> rather than a filesystem clock value, which callers would have to convert awkwardly. Nothing comes back when the file is missing or its time cannot be known, probably the case for a held file.

Tests should pin down a few things. A held file appears exactly once in the listing, alongside written ones. A missing file has no time. A file just written has a plausible time.